Writing an indexed PNG of a plot is slower than it should be: libpng's row-by-row check for out-of-palette indices takes about a twentieth of a plot's time. I want that cost gone, while a surface with an index past the 16-colour palette is still refused with a clear error.

Today WriteSurface converts to RGB only for PngColourType::Rgb, masking each index with 15 so it cannot leave Palette16. Every other type hands the raw index rows straight to WriteRows. There, libpng's own invalid-index scan is the only guard on the indexed path, and it runs row by row. To remove that cost I turn off libpng's check with png_set_check_for_invalid_index(png, 0) right after png_init_io. I then check the indices myself in WriteSurface in one pass: OR every pixel into a byte, and if the result exceeds 15, call SetError with "a colour index past the palette's 16" and return false. A bit-OR with no branch per pixel is cheaper than a compare-and-exit loop, and it is exact, because any index of 16 or more sets a bit above the low four. An empty surface ORs to 0 and passes.

The branch becomes "Indexed checks, everything else converts". That is worth a look if other colour types exist, since they now take the RGB path. WriteRows might have callers besides WriteSurface, and those would lose libpng's check; I still need to confirm. Tests should pin down two things. A surface holding index 16 must fail with that message and write nothing. A surface with valid indices must still produce the same PNG.